The test helper sources do not match the project's formatting style. In one file an include is out of alphabetical order, and some calls run past the column limit. A formatter check will flag them and make real review changes harder to see. They should be brought in line with no change in behaviour.

In this helper file, `#include <QTest>` sits between `<QApplication>` and `<QItemSelectionModel>` rather than after `<QTableView>`, so the Qt header block is out of order. In `CollectUnnamed`, the ternary that builds the name of an unnamed input, from the object name plus the class name in parentheses, is one long line that probably exceeds the configured limit. The fix is to move the include into sorted position and break the string concatenation after the `" ("` piece, with the continuation aligned under the operand. The `"?"` fallback and the result are unchanged. The accessibility test file has the same kind of long lines, the Escape key click and an `EXPECT_EQ` on the combo box's name, plus an if/else whose branches sit on the same lines as `if` and `else`. They get the same treatment so the formatter passes everywhere.

None of this changes logic. The existing accessibility tests should still pass unchanged, and no new test is needed. A clean formatter run over these files is the check that matters.